`dbfutil info` prints the header, the fields and the tags, but it says nothing about how big the CDX index has grown or how much of it is free space. After deletes, packs and reindexes, a user cannot tell whether the index file is bloated. I want `info` to report the index pages in use and the pages free.

Right now cmdInfo prints the header, the field list and one line per tag, giving name, descending and unique flags, key expression and FOR expression. Nothing says how large the CDX file is or how many pages sit on its free list. The table layer is gaining Table::indexPages(), which returns a used count and a free count and returns zeros when there is no CDX. I only need to print that. I show the line only when tagCount() is above zero. A table with no tags has no index worth describing, and printing "0 used, 0 free" there would just add noise. The usage text for info also has to say that it now reports the pages, so the help stays accurate.

A test should open a table with at least one tag and check that the output contains "index pages: N used, M free". It should also check that a table with no tags prints no such line.